Every command handler in the main window has to decide for itself whether to repaint, and several forget or guess. One example is the list windows that may change the current entry. The window should instead settle each command's consequences after it runs: repaint, tool bars, and results that no longer match the model. The edit tests should confirm that commands leave the project in a consistent, settled state.

Right now the command table wraps commands in repaintAfter and runCommand. Handlers like polyline, circle, addBoundaryCommand and atPopupPoint call w.repaintIf with the command's boolean. compute and scaleResultsDialog call w.requestRepaint unconditionally. showList takes an optional repaintAfter flag because boundary and condition lists change the current entry shown on the tool bar. This is scattered and easy to get wrong. I'm moving that responsibility to the window, which settles state after any command. The handlers shrink to gathering input and calling the command, and their return values are no longer used for repainting. I rename the wrappers to onProject and withUi to match.

Because the window now does the settling, the tests of edit commands should exercise commands the same way. I wrap calls such as closePolyline, addCircle, deleteBoundary and moveBoundary in test::settled from a shared support header. The existing assertions on elements, nodes and resultsOff/resultsDiscarded then check the state after settling. That includes cases like storeNodeCoordinates with unchanged values, where resultsValid must stay 1.